There is no way to check that a faster message writer produces exactly the bytes the GMime composer produces. Every call to compose takes the current time and a random Message-ID and boundary, so two outputs never match. A deterministic mode is needed for byte-for-byte comparison in tests.

Today compose(fields) takes only the message fields. It stamps the Date with the current time and creates a new Message-ID and, when there are attachments, a new multipart boundary. Those three values are the only parts of the output that change between calls with identical fields. The session's new composer is meant to write the same bytes as MimeComposer, and a test can only confirm that if both sides can be given the same three values. So I am adding an optional pointer argument that carries a seconds value, a Message-ID without angle brackets, and a boundary. It defaults to null, so existing callers keep today's behaviour with no edits.

A pointer with a null default reads better here than a flag or an overload. The argument has to pass through composeKept unchanged, and composeKept has to use the given values whenever the pointer is non-null. The Date must still be written in the local zone, so the tests compare the same local time on both sides. The test should cover many senders, recipients, subjects, bodies and attachment lists, and assert that both composers produce equal bytes for the same fixed stamp.